When a vehicle search finds nothing, the quick-search dialog shows the "Aucun véhicule selon ces critères" message as a critical warning titled "ATTENTION". That treats an ordinary empty result as if it were an error. The message should read as plain information: no icon, and the title "ZEB" instead of "ATTENTION". Everything else stays as it is. The criteria panel remains open and the list keeps what it showed before the search. The tests for the search dialog need to expect the new presentation.

In the search tests, every empty-result path expects the same message: kNothingFound shown once with Icon::Critical, title "ATTENTION", and the flag set to false. Several situations lead there. One is a combination of archive, genre, marque and modele that matches nothing. Another is a single ticked checkbox that matches nothing. A third is an archives-only search with genre 3. The last is a table where every search is empty. The dialog itself is being reworked to build its title band and command bar from the shared screen kit. As part of that, the nothing-found notice becomes informational: no icon, and the title "ZEB".

I update the expectation at each of the four places rather than leaving one behind. Any single stale QCOMPARE would fail on the new message. Each test that already checks the other outcomes keeps checking them. The criteria panel stays visible. The list keeps its earlier order, for example 11, 12, 10, 13, 14, 15 or 12 then 10. Cancel still restores the list. The message text and the false flag stay the same; only the icon and the title move.

The fixed, not data-driven expectation makes it clear that the notice looks the same whichever criteria produced the empty result. I should probably check whether other screens still use the "ATTENTION" title for their own not-found messages. The vehicles screen keeps a kTitleAttention constant, so the title may differ from screen to screen. That is deliberate here, and I leave those other messages alone.